Listing a remote folder tree over SFTP reads ahead without any depth bound. A server that presents folders nesting without end keeps the read-ahead queueing deeper and deeper folders until the entry cap is reached, even though the later walk refuses such depth anyway. The read-ahead should go no deeper than the walk will accept. The SFTP code should also stop doing its own SHA-256 and base64 work directly on OpenSSL and use the project's shared helpers. Host fingerprints and pin file names must not change. Upload and download progress should be passed on to the caller as it arrives.

Today `list_tree` keeps a deque of plain folder paths. Each READDIR reply pushes every child folder whose name has no '/' as long as the entry counter stays under `max_entries`. Nothing records how far below `root` a folder sits. A tree that keeps nesting is followed until the entry budget runs out. The walk that consumes this map already refuses anything past the folder depth limit, so everything read beyond that depth is wasted requests and memory.

I will make the queue hold pairs of path and level, starting with `{root, 0}`. The level is carried through `start` and `next_batch` and captured by value in their reply handlers. A child is queued at `level + 1` only when `level < util::kMaxFolderDepth`. The depth test goes before `++entries < max_entries`, so the short-circuit means a folder too deep to queue costs only the one count the entry itself takes, as non-folder entries already do. The deepest allowed folder still has its own entries listed, but its subfolders are not opened. That leaves the refusal to the walk, which is what the comment should say. A separate depth constant just for the read-ahead is the obvious alternative, but the two would drift apart, so I reuse the shared limit.

The hashing moves off OpenSSL. `sha256_hex` in this file and the SHA256 plus `EVP_EncodeBlock` code in `host_key_fingerprint` go in favour of `util::sha256`, `util::sha256_hex` and `util::encode_base64`. The fingerprint was "SHA256:" followed by base64 with the trailing '=' stripped. The helper's second argument being false should probably mean no padding, and I need to confirm that in the helper. The pin file name must stay the same lowercase hex digest of the host identity. Otherwise every host pinned so far would look new and trigger the first-contact path again. With both gone, the `openssl/evp.h` and `openssl/sha.h` includes can be dropped. I still need to check whether the build links OpenSSL for anything else.

For progress, `ThinnedProgress` and `kProgressStep` go away. Upload and download now hand `write_file` and `read_file` a lambda that forwards every count straight to `progress(done, total)`. The `finish` call after each transfer becomes unnecessary, because the last count is already reported when it happens. I need to look at whether thinning already happens further up, in the code that turns these callbacks into transfer-progress events. If it does not, the event rate could rise sharply on fast links. `kWritebackStep` stays, because it concerns disk writeback, not reporting.

Nothing else in this file depends on the removed pieces. Its other users of hashing still need a look in case something else in the project included OpenSSL through here.

Tests should pin several things. The fingerprint of a known key blob must equal the old format, unpadded base64 after "SHA256:". The pin file name for a known identity must be unchanged. A server tree deeper than the folder depth limit must yield a map with no folders past that level, while the deepest allowed folder still has its entries. Transfer progress must end with the full byte count, and a cancel taken at the first progress event with moved bytes should still abort cleanly. The shared `run_with` helper in the transfer tests exercises exactly that.